Three worker-owning classes (the occurrence search, the text loader and the corpus job) each repeat the same bookkeeping. When a run is stopped, its unfinished thread is kept until it ends, and the destructor waits for all of them. Duplicated lifetime code like this drifts apart and is easy to get wrong. It should live in one place and behave the same everywhere.

Today `OccurrenceSearch::retire()` sets `stop` on `m_shared`. If the thread exists and is not finished, it pushes `m_shared` into `m_retired` and connects a queued lambda to `QThread::finished`, which waits on the thread and erases the entry. The destructor moves any live `m_shared` into `m_retired`, sets `stop` on every entry and waits on each thread. `TextLoader` and `CorpusJob` carry near-identical copies. I want one small owner object, `StoppedThreads`, constructed with the parent QObject so its finished-signal connections die with that object. It offers `keep(shared, thread)` and `waitAll()`, and each class holds it as `m_stopped` in place of the vector.

The destructor then becomes `retire()` followed by `m_stopped.waitAll()`. That works only if `retire()` returns early on a null pointer, which `TextLoader::retire()` visibly does and the other two already do as well. `keep` has to tolerate a null or already finished thread, since the old guard moves into it. Tests should pin down three cases: destroying mid-run waits for the thread, a stopped run is dropped once its thread finishes, and several retired runs are all waited for.